The forward and inverse in-place FFT entry points each carry their own copy of the argument checks: null pointers for buffer, spec and work, then whether the plan is still live. The copies can drift apart. Both transforms should always validate their arguments the same way and return the same error codes in the same order.

Right now fftForwardInPlace and fftInverseInPlace both open with the same two checks. The first returns fftStsNullPtrErr if spec, buffer or work is null. The second returns fftStsContextMatchErr when isLive(spec) fails. Only after both pass does each function go on to its n == 0 special case and the real transform. The copies are identical today, but nothing keeps them that way. I want a single file-local helper that returns a status code, and both entry points bail out early with it when it isn't fftStsNoErr. That way the ordering stays intact: the null check runs before isLive, so isLive never sees a null spec.

A macro or a bool-returning helper would lose the distinction between the two error codes. A status-returning static function keeps it and stays out of the public interface. The helper takes const pointers because it only inspects them. Behaviour should be unchanged. Tests should pin, for both directions, that each null argument yields fftStsNullPtrErr, that a dead spec yields fftStsContextMatchErr, and that a null spec reports the null error rather than the context error. Other transform entry points in the file may repeat the same checks and probably deserve a look.